The JSON and text report writers each keep their own private copy of an identical sink that collects report output into a string. This duplication should go away, so that one string-collecting sink serves every report that is wanted as a string. The output must stay byte-for-byte unchanged.

Right now JsonReport builds its string through JsonSink, a class in the anonymous namespace of the JSON report file. It appends each Write to a Held string. The text report file has StringSink, which does exactly the same thing, also hidden in an anonymous namespace. Neither can be reused elsewhere, so any new report format would probably grow a third copy.

I'll move one definition into the header, right after ReportSink. It needs to be public anyway, because callers want a report as a string. I'll keep the name StringSink, since the text side already uses it and that file then needs no edits past dropping its local copy. In the JSON file I delete JsonSink and build a StringSink in JsonReport. I should check that the header is included where JsonReport lives, and that no other code refers to JsonSink. Behaviour doesn't change, so the existing tests comparing JsonReport and the text report against expected strings should still pass unchanged.